Opening the search panel blocks the program. The present call spins its own wait, up to half a second, until the window system makes the panel the key window, and only then returns whether that happened. The program should not run a private waiting loop. The panel should be shown, the call should return, and the program should hear later, from the normal event loop, whether the panel became key or the wait ran out. The search tests must keep working under that timing.

Right now SearchWindow::present returns a bool, and its activate step waits, up to activationWait (500 ms), for the window system to make the panel active. I am making present take an answer callback instead. It shows the panel, keeps the callback as pendingAnswer_, and answers from answerKey once activation arrives, or from the keyDeadline_ QTimer when the time runs out. The controller side that calls present probably needs updating to hand in that callback, and I still need to check it. I am also exposing isAwaitingKey, which is true while the answer is still owed, so tests can see when the program has heard.

Once that lands, these desktop tests break. They call controller.show(candidates) and then assert right away that the panel isActiveWindow or that the controller isOpen, and activation now only happens once the event loop runs. I am adding a small show() helper to the fixture. It calls controller.show and then pumps events with untilActivated until the window no longer awaits the key. That mirrors what the real event loop does between a showing and the next keystroke. untilActivated gets a generous 30-second deadline so the panel's own much shorter deadline is what ends the wait, and a broken activation shows up as a failed assertion rather than a hang. The reopen after a desktop click goes through the same helper, so "it opens as the key window again" is still checked once the answer has come.